When a project config file has a syntax error or a value of the wrong kind, the messages do not say which file is at fault. Both kinds of error should name the file. The build tool should also be able to stop on a file that does not parse, while the back end keeps going over a hand edit.

Today `on_file_changed` passes `file.content` straight to `json::parse` and hands the result to `read`. The parser logs its own report with no path. A wrong type inside `read` escapes as a bare "vesk::json: Types do not match". I'll route parsing through the shared `parse_json_file(path, text)` helper, which logs "<path>:1:1: syntax error in JSON text"-style lines. The other JSON loaders move to it too, for consistent messages. I'll also catch exceptions from `read` and rethrow them as a bt_exception, "Error reading <path>: <reason>", using `lexically_normal()` on the path.

For the build tool I'll add a `strict` constructor argument, default false so existing callers are unaffected. When it is set, I use the overload that reports the error instead of logging it, and throw if that error is non-empty. `read_project_config` probably wants strict, and its doc needs rewording. Non-object, empty or unparseable text must still leave the values unchanged and still call `on_update`. A wrong type throws before `on_update`.

The test should expect two logged lines, with the second being the file-named syntax error, and the exact "Error reading …" text for the type error.